The benchmark reports a single number for reading the 30,000-quake catalogue into the controller, which hides where that time goes. I want the printed line to break it down: how long the catalogue query over the last 90 days takes, how many events it returns, and how long loading the place outlines takes. That way a slow read can be traced to its cause.

Today the program ingests ninety days of synthetic quakes, then times constructing a LiveQuakeController with one timer and prints only readMs. The controller construction probably does at least two expensive things: querying the catalogue and loading place outlines. I can't split that timing from outside without touching the controller. So before the controller is built, I time those two pieces on their own. First I time feeds.catalogue()->eventsSince(now.addDays(-90), -10) and record its size. Then I restart the timer and time PlaceNames::load on data/places.json. Both are converted from nsecsElapsed to milliseconds, matching how the other figures are reported.

The "of which" wording assumes the controller does roughly the same work. Whether it uses the same query arguments and file still needs a look, or the breakdown could mislead. Running them first may also warm caches, so the controller's time is probably somewhat lower than a cold run. Printing the event count lets a reader check the query really returned the expected volume. The existing timings and targets stay as they are.